When the serial line is stalled and a box is switched, today the change is treated as sent and then lost. The change should be kept and go out first once the drive reads again. The tick's record line should also say that its frame did not go out, so logs don't show frames that never left.

Today PollCycle::SendRequest drops the result of link_.Send. SendOne then copies current into previous, arms the pulse countdown, and for a setpoint updates lastSentPosition_ and lastSentKind_. So a change that a stalled line refused is never retried. I want SendRequest to return whether the frame was handed over. SendOne should leave its bookkeeping alone on false, and the next tick will then pick the same change up again. With no port open, the old behaviour of counting the frame as sent has to stay, so the check accepts a true Send result or a link that reports !IsOpen. That means DriveLink needs IsOpen. The Memo1 log line is still written either way.

The report carries a notSent flag. AppendTickLine writes the sent column through a helper that adds "(nem ment ki)" after the hex. The test in this file pins that exact column text, with the result column showing "nem jött semmi". A stalled-line test pins that the start frame comes out first after the line moves again, followed by the idle poll.